On a high-density screen, a data picture is smoothly rescaled in full to the control's size times the device ratio before it is drawn, even when the control shows only a small part of it. A plate of 2048 pixels a side would cost about 64 MB at twice the size, only to show a few hundred pixels. Drawing a large data picture should cost memory in proportion to what is actually visible on screen. The picture should look the same as before. SVG artwork and pictures that are fully visible should keep behaving as they do now.

Today, when the device ratio is not 1, `ScalablePicture::draw` calls `forDevice(target.size(), ratio)`. That call produces one image covering the whole target at the device ratio and caches it in `made_`, keyed by `madeFor_` and `madeAt_`. The cost scales with the size of the target rectangle, not with what the widget can show. A large GIF or BMP laid out in a small control, or one clipped by its window, therefore allocates its full scaled size. Raster data pictures are the ones that can be large. SVG art is rendered at the size it needs, so I leave that path alone.

I first need to know what the painter can show. I start from `painter.window()`. If the device is a `QWidget`, I intersect that area with the top-level window's rect, mapped back into the widget's coordinates. Intersecting this with the target gives the shown rectangle. If the picture is SVG, the target is empty, or everything is shown, I keep the current full `forDevice` path. If nothing is shown, I draw nothing and skip scaling entirely. Otherwise I take the visible part relative to the target and map it to source pixels by the stretch factors. I round outward with `toAlignedRect`, clamp to the picture's rect, and smoothly scale only that crop to the part's size at the ratio. The result is drawn into the shown rectangle. I considered reusing `forDevice` and cropping afterwards, but that keeps the very allocation I want to avoid.

The cache is shared, so it needs a third key: which part of the target it holds. I add a `madeOf_` member (declared in the header) and check it in both places. `forDevice` sets it to the whole target, and its check now compares against the whole target as well. Without that, `forDevice` could return a partial image cached by `draw`, and `draw` could take a full image for a crop. Rounding the source rect outward may stretch a fractional pixel slightly at the edges. That is acceptable for a smoothly scaled picture, but it is worth checking visually at a scroll boundary.

A test should cover several cases. First, a large data picture in a small widget at ratio 2: the cached image should match the visible part's size, not the whole target. Second, the same picture fully visible should still go through the full-size path, and a call to `forDevice` after a partial draw should return a full-size image. Third, an entirely hidden target should draw nothing. Finally, moving the visible part should rebuild the cache rather than reuse a stale crop.